The web port can be tied up by clients that merely hold connections. Today, clients from many addresses that each keep connections open can fill the server's connection total. They may sit idle, send headers a little at a time, or send a body a little at a time. A user who then wants the status page can be kept waiting or shut out. A POST whose body end is unclear is also a problem: it has two Content-Length values, or a length together with chunked encoding. The server should refuse it with a single 400 and close the connection, not read past it into a second answer. End-to-end tests should pin both behaviours.

The abuse end-to-end suite already covers a thousand idle connections from one address and slowed password guessing on both API and web. Each test carries its own plumbing. The thousand-connection test raises RLIMIT_NOFILE inline with getrlimit and setrlimit and asserts 2,300 descriptors. The guessing test opens a socket with ConnectFrom from kGreedy, sends, sets a 20-second receive timeout and loops on recv until the server closes. I am about to add two more tests that need the same steps, so I want both steps as small helpers first.

RaiseDescriptorLimit(count) returns false when getrlimit or setrlimit fails, or when the hard limit is below count. The tests then assert on the result with a message naming the descriptor need. ExchangeFrom sends a text from a chosen source address, reads until close or timeout, and can report through an optional flag whether the end was a real close. It reports a close only when recv returns 0, so a timeout or error leaves it false. If the connect or a full send fails, it returns an empty reply with the flag still false. I am not reusing the loopback SendOnly and ReadToEnd helpers that the web server unit tests now share, because those always connect from 127.0.0.1. Here the source address matters, since the server keeps counts per address.

The first new test runs the web port against 40 addresses, each wanting 16 connections. That is 640 in all, while the comment puts the total on offer at 256. The clients reopen a connection as soon as the server closes it. It runs in three modes: idle, dripping headers, and dripping body. The connection-slot rules that go with this say what should happen. Headers must arrive within a header time, and a body within a body time after its headers. When the total is reached, the oldest connection that has not passed a login gives way. So the flood should churn, and I wait up to 20 seconds for the clients to have opened at least 640 times. After that, five logged-in fetches of /Contents/status.asp, one second apart, must each return 200 within 2,000 ms, with a 5,000 ms ceiling on the fetch itself. Each mode is traced by name, so a failure shows which kind of holding broke it. The descriptor limit has to be raised here too.

The second test sends a POST to /index.asp with conflicting framing. One case has two Content-Length headers, 5 and 30. The other has Content-Length 4 plus Transfer-Encoding: chunked. Each body is followed by a complete, authorised GET for the status page. The reply must start at offset 0 with "HTTP/1.1 400 ". The first and last "HTTP/1." must be at the same place, so there is exactly one answer. The connection must have been closed by the server, not have timed out; I allow 10 seconds.

On edge cases, the 400 check must not pass on an empty reply: find returns npos, not 0, so it does not. The one-answer check would pass vacuously on an empty reply, which is why it sits next to the 400 check. The closed flag keeps a server that simply hangs from passing.

Beyond this file, the holding-clients helper used by the flood test has to exist, the server needs a body timeout in its limits, and the unit tests gain a dripping-body case. I should check that the web server actually enforces the ambiguous-framing refusal; this test only asserts it.